The GIF LZW decoder's output depends on how the image data is split into sub-blocks, and it should not. Files with very small sub-blocks (1, 2 or 3 bytes), which some encoders write, can decode to wrong pixels. The last code can be dropped when it ends exactly at the end of the data. An end code that comes straight after a clear code is treated as a pixel. With a minimum code size of 1, the code after a clear is read at the wrong width. Any valid sub-block layout should decode the same way giflib does, with no warnings and the stream left at the right position.

The bit reader assumes each code needs at most one extra sub-block. `Refill` copies the last two bytes of the previous block to the front of `buffer_`, reads the next block at offset 2, shifts `currentBit_` by `lastBit_ - 16`, and zero-fills the rest. `ReadCode` calls it once when `currentBit_ + bits >= lastBit_` and then reads the word whatever it gets. Suppose a 12-bit code starts near the end of a 1-byte block. One refill adds only 8 bits, so the code takes zero bits from the padding and every later code is off. The test is also `>=` where it should be `>`. A code that ends exactly on the last bit forces a refill it does not need. Once `terminatorSeen_` is set, that same case returns `kRanOut`, so a final code that fits exactly is lost. When a refill hits the zero-length terminator, it still returns true and the code is read with padded bits. This is all caused by the fixed two-byte carry plus a single refill.

I will not widen the carry or call `Refill` in a loop. Instead, I will keep the unread bytes at the front of the buffer and append each new sub-block after them. Before appending, I drop the `currentBit_ >> 3` bytes already consumed with a memmove. Everything after that is less than one code, and since `lastBit_` is byte-aligned it spans at most two bytes. Two bytes plus 255 always fit in `buffer_`. A new slow path loops, appending blocks until the code fits or the data ends. The inline fast path then only has to compare `currentBit_ + bits > lastBit_`. Appending returns false on the terminator, and also on end of stream, which I record in a separate `streamEnded_` flag. With that flag, later calls do not try to read a length byte again. `lastByte_` now starts at 0.

The end of the data needs care. If no bits are left at all, the data ended between codes. That returns `kRanOut`, with the under-run warning only when the terminator was seen, so a truncated stream does not get a second warning on top of the out-of-data one. If some bits are left but not enough, I still decode the code with the missing high bits read as 0, matching the old zero-padding. Then I clamp `currentBit_` to `lastBit_` so the next request finds nothing. A short read warns `_sOutOfData` and keeps what arrived. After each append I zero four slack bytes so the word read beyond `lastByte_` is deterministic.

`Run` has two more problems. A code straight after a clear is taken as a pixel even if it is the end code. It should instead end the data, skipping the remaining sub-blocks when the terminator has not been seen yet, so the next frame is found. The other problem is with a minimum code size of 1. The four root and control codes already fill 2 bits, and encoders write the next code at 3 bits. So when `freeCode_ >= widthLimit_` right after the first code following a clear, I double `widthLimit_` and bump `codeSize_`. I still need to check that the normal path's width increase does not then bump it a second time.

Test helpers that split, re-cut and join sub-blocks are needed from the fuzz side.

The tests should pin down the following. The same LZW bytes cut into sub-blocks of 1, 2, 3 and 255 bytes, and into a random mix, must give identical pixels. That must hold for every minimum code size from 1 to 8 and cover every code width from 2 to 12, with table resets included. There must be no warnings, the end position must be at the end of the file, and the result must agree with giflib. Truncated data, including cuts inside a code, and data without an end code must give the same pixels, warnings and position whatever the layout. An end code after a clear must stop the frame, and the following frame must decode.